Raising an error does more work than it should. Each new error value, a copy of the error prototype, passes over the prototype's values twice: once to look for functions and once to copy them. Its fresh value storage is also filled before being overwritten. Raising is frequent, so I want it cheaper, with errors that behave exactly as before.

Today push_new_error first walks the prototype's values looking for any function. If it finds one, it falls back to object::push_copy, the general copy that rebuilds functions for the copy. Otherwise it pushes a none cell, clones the keys with context::clone_keys, memcpy's the values into the new buffer, sets the tail, and stamps the cell with make_cell as type 34, class 1. For the usual prototype with no functions, that is a scan plus a bulk copy. The plan is to copy cell by cell while noting whether any cell is a function, so the common path makes one pass. If a function turns up, I reset stack::top to the pushed slot, call push_copy, and take its cell. The cloned keys built up to then are simply abandoned; that is a rare path, and keeping a separate pre-scan would keep the double pass for everyone.

Other pieces help. make_cell, context_cell and self_cell should become inline so the hot path does not pay for calls. When context::new_node is given a source, it can allocate plain cell storage instead of unset-filled storage, because the copy fills it right away. I still need to check that clone_keys passes a source so this applies here. Tests should pin that a raised error has the prototype's values, type id and class and no handlers. A prototype holding a function must still get a fresh function, and the stack must end exactly one cell deeper either way.